Most of the logger panel still shows its built-in captions when the language changes. Only the two buttons that appear after an export are relabelled. The selection switches (by records, by date, last records), the record-number and date/time fields, and the download, stop, export, reset, fields and exit buttons all stay in the original language. The same is true of the send and exit buttons on the event-fields panel. Every caption on both panels should follow the chosen language, including the last-records switch that the logger's selection now depends on.

Today the logger's label table, Etiquetas_Registrador, has only two entries: REGISTRADOR_ABRIR_FICHERO (276) and REGISTRADOR_ABRIR_CARPETA (277). Etiquetas_Campos_Eventos labels only the seventeen CAMPOS_EVENTOS_CAMPO_n checkboxes, ending with 138. When the language changes, only those controls get a message from the catalogue. Every other control keeps whatever text it was built with. The panel code now treats "last N records" as a real third way of choosing. Its switch has to read correctly in every language, and the tests expect the label of REGISTRADOR_ULTIMOS to equal Mensaje(411).

I will fill in the existing tables rather than set captions by hand in the panel code. Both panels are already relabelled by walking these arrays of Rotulo entries, so adding entries is enough and keeps all wording in the catalogue. The three mode switches get 118 (by records), 412 (by date) and 411 (last records), and the record-number field gets 413. The day, month, year, hour and minute words reuse the column words 114, 113, 112, 115 and 116. The same five numbers serve the single-record group (REG_*) and the from and to groups (DESDE_* and HASTA_*), so one translation covers all three. The buttons take 397 (download), 398 (stop), 399 (export), 395 (reset), 121 (fields) and 392 (exit). The event-fields panel gets 393 for send and reuses 392 for exit, so "exit" reads the same on both panels.

Several things still need checking. Every number used has to have text in each language's catalogue, especially 392–399 and 411–413. If any is missing, the control shows an empty or fallback caption. I also need to confirm that each control id exists in the generated header for both panels. REGISTRADOR_ULTIMOS is needed for the panel logic as well. Order within the tables should not matter, but I will keep the entries grouped by purpose so the table stays readable.

A test should open the logger and check that label(panel_registrador, REGISTRADOR_ULTIMOS) equals Mensaje(411), alongside the new default-mode checks. It would be worth extending the same check to a button such as REGISTRADOR_SALIR (392), and to the send button on the event-fields panel (393). That way, a missing table entry fails loudly instead of leaving a stale caption.